Our thread checker (ThreadSanitizer-style tooling) reports races around the edit-copy watcher's background document update. The reports are not real bugs in our code. They come from how the completion notice travels back to the owning thread inside Qt, which the checker cannot follow. The noise hides real findings, so we want the watcher's asynchronous store of an edited file to run clean under the checker. The observable behaviour of the store must not change: the edit is written and the result is reported back on the watcher's thread as today.

Today FileEditWatcher::storeChange copies m_document, sets m_updating and starts m_domainModel->updateDocumentAsync. It hands the returned future to a heap-allocated QFutureWatcher<bool>. That watcher's finished signal deleteLaters it, then calls onUpdateFinished with the result and the captured changes. The finished notice is an event created on the pool thread and deleted on ours. The checker sees that hand-over happen inside Qt without any synchronisation it recognises, so it flags it. The poller and the blob index are moving to std::thread and std::mutex for the same reason.

For this file I don't want another thread or a second handshake. I'll keep the QFuture<bool> as a member, m_update, and store the changes beside it. A 20 ms m_updateTimer polls isFinished(). Once it reports finished, the timer stops, the result is read, the future is reset and onUpdateFinished runs, all on this thread. Reading the result only counts if resultCount() > 0. A future that finishes with no result, for example one that was cancelled, must come out as a failure rather than calling result() on nothing. Resetting m_update before the callback matters. onUpdateFinished may start another store for a pending change, and that store overwrites m_update, m_updateChanges and restarts the timer. Polling adds up to one interval of latency, which is fine for a settle-driven edit store.

The QFutureWatcher include goes away here, and the header gains the QFuture include, the members and checkUpdate. A test should store a change and confirm that onUpdateFinished sees ok as true with the same changes. It should also cover a failing update, and check that a change arriving mid-update is still stored afterwards. Destroying the watcher mid-update probably needs a look too, since the timer dies with the object.